The fuzz reply scripts and the fake serial port can deliver a reply, or a cable pull, inside write() itself. No real serial port does that, so the fuzzer spends effort on impossible orderings. Replies should only ever arrive from the event loop, in order, as they do on real hardware.

Today ReplySegment has an insideWrite flag. decodeReplyScript sets it from bit 5 of the op byte, and the fake port's Answer has a matching flag. When that flag is set, the fake port calls its delivery lambda synchronously before write() returns. Real ports only notify from the event loop, so these paths test behaviour that cannot happen. They may also surface reentrancy "bugs" that aren't real. I am dropping the field and leaving bit 5 unused, not removing it. Reusing or shifting the bit would change how every existing corpus input decodes. The header comment now says the bit is unused and why.

The fake port needs rework too. A zero delay becomes a queued invokeMethod, which keeps the order of other queued work. A nonzero delay uses a precise single-shot timer. I am moving delivery into a member, deliver(). It should skip empty whole-chunk emits. It should also run an optional "then" callback afterwards, even when the port is closed, so tests can chain steps. Tests should check that nothing arrives before write() returns, and that zero-delay answers keep queue order.